Reading subscription lists (OPML) keeps its own private copy of encoding detection: the table of encodings Expat decodes itself and the scan of the XML declaration. It also takes code pages as unsigned values, while the detection returns -1 for "none". Outline files should choose their encoding through the project's shared encoding handling, so the two cannot drift apart.

Today the outline reader carries its own kBuiltInEncodings table with uint32_t code pages, ExpatNameOfCodePage, and DeclaredBuiltInCodePage. That last one returns int64_t only so that -1 can mean "nothing declared" next to unsigned code pages. ParseOutlineDocument, ReadOutlineFile and kOutlineUtf8 all use uint32_t. I want to drop the local copy and include the shared encodings header. The shared code probably works with signed 32-bit code pages and a -1 sentinel, so the public signatures and kOutlineUtf8 move to int32_t. Casting at the boundary would instead keep two conventions alive. Every caller passing a default code page and the definitions in the source file need the new type. The uses of the removed helpers in the parser still need a look so they call the shared equivalents.

While I am in this file, I am also fixing how untitled nodes read back. An empty text or title attribute should leave the node untitled, so a later synonym can still name it. Tests should check that UTF-8, ISO-8859-1 and UTF-16 declared documents, and ones with no declaration, parse as before with the 65001 default. They should also check that an outline written with empty text reads back untitled.